The fuzz harness for the one-step calibration keeps private copies of things the unit tests also need: bit-exact double comparison, the sentinel NaNs that mark unwritten outputs and untouched guards, and the code that puts the host's floating-point environment (rounding, traps, FTZ/DAZ, x87 precision) in force and checks it afterwards. The copies have already drifted: the fuzzer's check of the environment looks at fewer things than the tests' check does. Fuzzer and tests should share one definition of the sentinels and of the host environment, so that both hold the library to the same standard.

Right now the fuzzer defines its own bits, fromBits and same on top of memcpy, plus two signalling-NaN constants, kUntouched and kGuard, each with a distinctive payload. For the environment it has its own four-field Host struct, an EnvState that records only MXCSR and the x87 control and status words, an observe() that reads them with _mm_getcsr and inline assembly, and an underHost that sets the rounding mode, optionally enables traps, raises inexact, sets the MXCSR inexact bit and optionally the FTZ/DAZ bits, and optionally drops x87 precision control to single. Afterwards it resets with fesetenv(FE_DFL_ENV) and _mm_setcsr(0x1F80u). The unit tests carried a parallel set: their own Host, an EnvState that also records fegetround, fegetexcept and the fetestexcept flags, and their own observe and enter.

So the two do not agree. A library that leaves the fenv-visible rounding mode, trap mask or sticky flags different from how it found them could get past the fuzzer and still be caught by the tests, or the reverse if one copy is edited and the other is not. The sentinel values have the same problem: any result bundle preset to kUntouched must use exactly the NaN the checker compares against.

I want both sides to use common support headers: one for values (bits, fromBits, same, kUntouched, kGuard) and one for the host environment (Host, EnvState, observe, enter, leave). The fuzzer keeps its own names through using-declarations, so its checks keep reading as they do now. I am not making the fuzzer include the tests' own file. That file brings in setjmp, signals and glibc-only guards, and what the fuzzer needs is only the shared part. Once Host is shared it carries a name and an explicit traps flag. pickHost then builds it as "fuzzed", taking the rounding mode, traps, FTZ/DAZ and x87-single from the same bits of the fuzzed byte as before. The test table sets traps on for every row, which matches what its old enter did without being asked.

underHost becomes enter, observe, the call, observe, leave, then the equality check. The comparison now covers the shared EnvState, which probably includes the rounding, trap and flag fields, so the fuzzer gets stricter. I have to confirm that the shared enter does what the old underHost did in both units, including raising inexact and the MXCSR flag bit, and that leave restores the same defaults. Otherwise fuzzed runs would begin from a different environment. The fenv and xmmintrin includes leave this file, but pickHost still uses FE_TONEAREST and the other mode macros, so the shared header has to include fenv.h. The memcpy users left here, if any, still need cstring.

Other files move too. The tests' operator<< for EnvState goes into namespace qtest so that lookup still finds it, and the results bundle moves into support as well, so that the fuzzer, the tests and the stack-depth benchmark all fill it through the same pointer macro.

To pin this down, the existing unit test's eight hosts should still pass with the shared enter and leave, because their EnvState already had the wider fields. The fuzzer should build and run a short corpus with every combination of the five host bits without a false before-versus-after mismatch. A deliberate change to the rounding mode inside the call should now fail the fuzzer's check, not just the tests'.